Scripts cannot mask one display object with another. Calling setMask on a clip in ActionScript has no effect today: the masked clip is drawn unclipped, and the mask clip is drawn normally and still catches the pointer. Movies that build masks at runtime therefore look wrong. setMask should clip the target by the mask's fills, wherever the two objects stand in the tree. Each mask should clip at most one object. Passing null should remove the mask, and masking an object with itself should do nothing.

Right now a DisplayObject has only timeline masking, through isMask and clip depth. Nothing links an object to a mask a script chose. I'm adding a pair of links, m_scriptMask on the maskee and m_scriptMaskee on the mask, both as weak_ptr so neither one keeps the other alive. When the mask goes away, scriptMask() just returns null. I considered storing only one side, but then a mask reassigned to a second object would have no quick way to leave the first one. So setScriptMask breaks the old link on both sides before making the new one, and it calls markPlacementChanged on every object whose masking changes. A mask equal to this is treated as null.

The drawing code and the pointer code need to ask "is this object acting as a script mask now?" They ask that for every object, so isActiveScriptMask first returns early when m_scriptMaskee is expired. A link counts only if it is still mutual, neither object is a clip-depth mask, and both are on the stage. That keeps clip-depth masking in charge. Pointer hit-testing and takesPart will skip active script masks. Tests should pin down:
- reassigning a mask to another object;
- clearing a mask with null;
- self-masking;
- a mask removed from the stage no longer clips;
- a mask that is itself a clip-depth mask is ignored.